The backup dialog handles a server database badly in two ways. When I press 参照 to pick a backup file, the suggested name comes from the last piece of the connection text, which for a server is the user or the socket folder, not the database. The suggestion should use the database name, or the service if there is no name. Also, a restore onto a server database accepts a backup of the other kind, such as a work-schedule backup restored into the data-file database. It should refuse that with a clear message and leave the database untouched.

Today `referBackup` builds the suggested file name from `QFileInfo(m_database->text()).completeBaseName()`. For an .mdb path that gives the file's base name. For a server URI it gives whatever follows the last slash, which is the query's user or socket folder and not a name anyone would recognise. I plan to parse the text with `db::databaseNamedBy`. When it names a server, I take `dbname` from `serverSettings()`, fall back to `service`, and replace any `/` with `_` so the result stays one file name. Files keep the old behaviour, and an empty result still falls back to バックアップ.

On restore, `execute` calls `copyDatabase(file, *named, …, CopyMode::Replace)` with no idea which of the two databases it is filling. The dialog already knows: `m_optDB[0]` picks the data file and otherwise the schedule. So I add `chosenKind()` and pass it as the kind argument on the restore path only, the same way `takeBackup` now passes a kind per copy. That lets the copy answer `WrongKind` before anything is written. Backing up is left as it is. I considered guessing the kind from the backup's file name, but the radio choice is what the user means. The existing error branch already shows `copied.error().message`.

The test should set up an empty server database as the data file and press cmd_Refer. The suggested name should be the database name plus the date. Restoring the schedule's initial file should show the "ワークスケジュールのデータベースのため…" message and leave no public tables. Restoring the data-file backup afterwards should then succeed.